Each place that turns a field type into a number, date, boolean or text value keeps its own hand-written list of types, and the lists have drifted. The export cells treat ftFMTBcd and ftTimeStamp as text, while report expressions treat them as number and date. All places should classify field types the same way.

Today ValueOf switches over the field's DataType. It has nine numeric cases, from ftSmallint through ftFMTBcd, which give TExprValue::Number. The four date and time cases, ftDate, ftTime, ftDateTime and ftTimeStamp, give DateTime. ftBoolean gives Boolean, and anything else gives Text. KindOf in the cell export has a nearly identical copy that lacks ftFMTBcd and ftTimeStamp. Two data-size routines also repeat the same table of byte widths. IsDateTimeType already exists in the shared field header, so I add IsNumericType beside it and make ValueOf a short chain of checks. That keeps the one numeric list in one place, and adding a new type later cannot skip a caller.

For ValueOf the result should not change. IsNumericType holds exactly the nine types it listed, and IsDateTimeType holds the same four date types. ftBoolean still needs its own check because it is neither numeric nor a date type. KindOf does change: FMTBcd cells become numbers and TimeStamp cells become dates. The byte-width table moves into FixedDataSize. DefaultDataSize must keep returning 8 where that function gives 0. A test should map every numeric type, every date type, ftBoolean and a text type through ValueOf. Another should check that KindOf now classifies ftFMTBcd and ftTimeStamp.